The stop/restart servers page and the Send/Export form handling each decide on their own whether a one-time form token lets an action run. Both also print the same "could not be recorded" notice. Any change to those rules has to be made in two places, and the two could drift apart. I want one shared decision for when a claimed token allows the action, so both pages behave the same.

Right now firstRunOfQuestion switches on claim.result. Absent and First return true. Unrecorded prints the "This run could not be recorded (%s): a reload may run it again." message and returns true. Repeated and Malformed each print their own failure summary and return false. firstRunOfForm in the other file has the same switch for the cases that run the action, then hands Repeated and Malformed to writeRepeatedActionPage. I'll move the shared part into claimLetsActionRun(page, claim), declared next to claimActionToken in the header. It returns true for Absent, First and Unrecorded, and prints the Unrecorded notice. For Repeated and Malformed it returns false without printing anything, because each caller words its refusal differently. That is why I keep the refusal text with the callers and don't move it into the helper.

In firstRunOfQuestion, once the helper says no, only Repeated and Malformed can be left, so a plain if/else covers them. I also compute "restarted"/"stopped" once. The helper returns false after the switch, so the function never falls off its end, and an unknown enum value is refused. A test should check that each result gives the same run/no-run answer on both pages as before. It should also check that the Unrecorded notice appears once, and that the Repeated and Malformed texts are unchanged.